When the main dialog polls its own meter on a timer, other meters on the shared line are read far less often than the line could carry. Today a bus request goes out only if its whole exchange, including the meter's full answer allowance, ends before the main dialog's next poll tick, less a guard. A slow allowance therefore shuts out meters that actually answer quickly. Those meters should be read as often as their real answer times allow. In exchange, the main dialog's poll may be delayed only rarely, for example when a meter answers later than before or stops answering, and then only by a small bounded amount.

Right now `LineScheduler::Tick` works out `freeMs` as the time until the next main tick minus `kPollTickGuardMs`. It offers the client a predicate that accepts a request only when `ExchangeMs` over the frame, the reply plus trailing bytes and `allowanceMs` fits in `freeMs`. The allowance is the worst case: the time from the request's end until the reply may begin. A meter whose allowance is large but which answers fast is held back just as if it were slow. Each main-dialog period then has long windows that go unused.

I want a second way for a request to be accepted. The strict rule stays first: if the whole exchange fits within the tick less the guard, send it. If it doesn't fit, and the meter's answer time is known, I price the exchange at that answer time instead. The request is then accepted when that priced exchange ends by the tick, and the whole worst-case exchange reaches no more than `kPastMainTickMs` (50 ms) past the tick. So a meter that answers late or not at all can hold the main dialog's send by at most 50 ms. The wait happens in `MainPort()` on the main dialog's thread, so it has to stay small.

The answer time comes from a new `knownAnswerMs` on `BusRequest`, filled from the poller's `longestAnswerMs`. A value of 0 means the meter has not been heard from, and such a request must fall back to the strict rule. Otherwise a silent meter would hold the main tick on every try. Using the longest answer since the meter was last lost means a meter only exceeds its known time when it slows down or disappears. After a loss the value resets, so the hold happens once. I move the arithmetic into a helper and compute the time until the tick as int64 so the +50 comparison can't overflow when there is no poll timer (INT32_MAX). The header comment describing the scheduling rule needs updating too.

The test should run one meter beside a main-dialog poll for several answer times. First, the bus meter should be read at least as often as the arithmetic for its real answer time predicts. Then the meter is detached, either stopping its answers or not. Every main-dialog write must land within 50 ms of its phase, at most one write may be delayed when the meter stops, none when it doesn't, and there must never be two requests on the wire at once.